The column setup used to read and write the settings sheet has fields with short, opaque names, and the code that handles it calls the setup by a name that says nothing about what it holds. A reader has to work out from context which field is the sheet column, which holds the title, which marks a lookup list, which gives the first data row, and which describe the memo box. Please give the setup and its fields names that say what they mean, everywhere they are used. Reading and writing the settings sheet must behave exactly as it does now.

Today readSettings fills a ColumnSetup it calls g1. Before reading the sheet, it gives every column type "S", justify "L", size 30 and btn 0. It takes startline from H1, never below 1, and walks the rows until the first blank letter. For each row it fills cname, type, justify, size, formula and cno, and sets btn when the lookup row holds something in that column's letter. The count goes in ccount. The memo letter in H3 becomes mno, and the memo box fields mname, mwsize and mhsize come with it. writeColumn, writeMemoBox, writeSettings and lookupList use the same names, and so do the draft editor, defaultSetting and the tests.

Nothing is broken. The trouble is that the names hide what the fields mean. "btn" is really whether the column has a lookup list. "cno" is the column's position on the sheet, and "startline" is the first data row. The memo fields carry abbreviations that only make sense once you already know them. Every later change to this code has to decode them again, and "g1" gives no hint that the value is the column setup at all.

I will rename everything in one sweep rather than add comments or accessor aliases. Aliases would leave two names for each field and keep the cryptic one alive. Comments go stale, and the call sites would still read badly. The new names are these. The setup variable becomes columns. The fields become columnCount, sheetColumn, title, hasLookup and firstDataRow, and the memo fields become memoColumn, memoTitle, memoWidth and memoHeight. lookupList's parameter takes the name sheetColumn as well. The type stays ColumnSetup, and type, justify, size and formula already read well enough to keep.

Behaviour has to stay identical, so I will keep the same expressions and only change the names. hasLookup stays an int set to 1 or 0 from the same condition, including the guard that a zero sheet column never reads column -1. The memo code check for 'A' through '~' and the subtraction of 64 stay as they are. So does the comparison logic in writeColumn and writeMemoBox that leaves cells alone when the reader would take them the same. Some lines get longer: the lookup condition, the chained ternary that builds wanted, the memo letter check in writeSettings and the type-cell write. I will rewrap those without moving any condition.

The field renames reach past this file. The header that declares ColumnSetup needs them, and probably so does the application state member, which I want to call columns too. defaultSetting needs them, as does refreshLookupButtons, which works out the same lookup flag with an added columnCount bound. openDraft, calcFields, leadingSlots and needsReload need them too, and the draft's own fields follow the same names so the two read alike. I will leave the draft's savedCno and savedMno as they are. The loader's preview chooser gets a clearer type name in the same pass. Anything else that reaches these fields has to be found by compiling and then fixed the same way.

The existing settings-sheet tests already pin down the behaviour. They check that columns stop at the first empty letter, that the type cell gives type, justify and size, that the letter must be one capital letter and sets the lookup flag only for column A, that the start line comes from H1 with its floor of 1, and that formulas are read only for number columns. They should change only in the field names they check, including the names inside their case structs, and keep every expected value. If they all still pass untouched in meaning, the rename has not changed anything.